The graphics setup takes its resolution from the settings and works out the HUD's right and bottom margins as the resolution minus 4. A huge negative value such as -2147483648 overflows that subtraction, which is undefined behaviour. When the device refuses a resolution, startup fails without any message. Absurd resolutions should be handled without overflow, and a refused resolution should be reported by its values before the program exits.

Right now init_graphics stores the incoming xres and yres and sets HudArea to {4, 4, Xres - 4, Yres - 4} before it opens the device. The values come straight from the settings, so Xres can be INT32_MIN. A tester's Config.ini can produce that, either with -2147483648 or with 2147483648, which the platform reader wraps. In that case Xres - 4 overflows a signed int, and this happens before the device has any chance to reject the resolution. I could reorder so the margins are computed after plat_gfx_create_device succeeds. That would move the HudArea assignment away from the other resolution state, and it still would not define the arithmetic itself. I'd rather do the subtraction in int64_t inside a small helper and clamp the result to INT32_MIN. Values near INT32_MAX cannot overflow downward, so only the lower clamp is needed. That means I add climits. The margins for any 32-bit input are then well defined, even if they are nonsensical, and rejecting them stays the device's job.

The second gap is that when plat_gfx_create_device fails, the code closes the system and returns false silently. I'll add a debug_printf that names the resolution as Xres x Yres just before the cleanup. A test should write Config.ini files with Xres set to -2147483648, 2147483648, 0, -1 and 65536, run the program headless for one frame, and expect a non-zero exit status plus a line showing the value as it was read. It should also check that 1024 is accepted.